The static per-form tables in the reports code (customer/supplier/goods range dialogs, salesperson/region/category name dialogs) and the related tables for summary reports, detail reports, document lists, actions and grid columns all use a "spec" vocabulary. That word reads like a specification or a test spec, and it hides what these things really are: fixed configuration data that drives generic forms. I want every one of these table types, accessors, parameters and members to be named as configuration, consistently across the project. Behaviour, form names and registry keys must not change.

Today each generic dialog is built from a row of a static table. entityRangeSpecs() returns a function-local static vector of EntityRangeSpec. Each row holds the form class name, the captions, the code lookup query, the help form, its dataset name and the warning text. nameRangeSpecs() does the same for NameRangeSpec, with a caption, a list query, an editable flag and a warning. TfrmEntityRqd and TfrmNameRqd take a const reference to their row and keep it as m_spec. They read from it everywhere: for the object name, the row captions, the query in resolveCode, the form created in openLookup, the text passed to warn, the combo setup in showEvent, and the noName decision in range(). Nothing is broken. The problem is only the vocabulary, which I want to read as "configuration" everywhere.

I am doing a real rename and not adding type aliases. Something like "using EntityRangeConfig = EntityRangeSpec" would compile with less churn. But then both words stay in the code, and readers have to learn that they mean the same thing. That defeats the point. The rename has to be total: the struct names, the accessor functions, the constructor parameters, the local statics (specs becomes configs), and the members (m_spec becomes m_config). If any "spec" is left behind, the result looks inconsistent and invites the next person to reuse the old word.

This cannot stay inside one file. The header declares both structs, both accessors, both constructors and both reference members, so it changes together with this source. The registration function loops over entityRangeConfigs(), nameRangeConfigs(), summaryConfigs() and detailConfigs(), so the summary and detail tables have to be renamed in the same pass. The document-list forms also use these names: TfrmComDczb, TfrmComDclbzb and their DocumentListSpec, the bindGrid helper's masters::ColumnSpecs, and the ActionSpec returned by every actionTable(), starting from TfrmComForm. I still need a search across the whole tree for any remaining Spec identifiers, such as other forms overriding actionTable and the masters column tables, so that nothing half-renamed is left.

Lifetime and layout are what I must not disturb. The dialogs hold a reference to a table row, and the registry lambdas capture that row by reference. That only works because the vectors are function-local statics that live for the whole program, and the rename keeps them static. The rows use positional aggregate initialisation, so I must not reorder or rename any field. Every field keeps its name and position: formClass, codeCaption, nameCaption, unitCaption, codeQuery, lookupForm, lookupDataSet, warning, caption, listQuery and editable. The empty-string conventions also stay as they are. An empty unitCaption means no unit row, and an empty warning is used for the salesperson dialog.

User-visible strings are outside the rename. The object name is still "frm" plus formClass from the fifth character onward, so TfrmKhRqd still becomes frmKhRqd. The registry keys still come from formClass. The Chinese captions and warnings stay byte-for-byte the same. The only place where "spec" could leak into something visible would be an object name or a registry key, and neither is built from the type name.

The main check is that everything compiles and links with no leftover reference to the old names. On top of that, I want a test that pins behaviour. The registry should still create TfrmKhRqd, TfrmGysRqd, TfrmHpRqd, TfrmYwyRqd, TfrmDqRqd and TfrmHplbRqd with the expected object names. Only the goods dialog should get the unit field. The salesperson combo should be editable and report noName for empty text or "其他". The region and category dialogs should still show their warnings when the field is left blank.